When a colour is set on the HTML colour box from code and it matches one of the listed colours, the box shows only the text. It does not select that item or show its swatch. A listed colour set this way should look just as it does when the user picks it from the list.

Right now `HtmlColourBox::set_value` blocks signals, calls `setEditText` with the value's HTMLcolor string, and stores ColorValue. The edit text changes, but the current index stays where it was. So the swatch icon for a listed colour never appears, and the current index can point at some other item. My fix is to look the text up with `findText` using `Qt::MatchFixedString` before setting the edit text. That makes "#ffffff" match "#FFFFFF". If there is a match, I call `setCurrentIndex` on it. I still call `setEditText` afterwards, because an unlisted colour keeps the old path. Storing `colour_value_` after both calls keeps the given value even if the index change rewrites it. The QSignalBlocker keeps all of this quiet.

The test sets "#FFFFFF" and checks that the current index matches `findText`. It also checks that the item's icon pixmap is white at its centre. The existing "teal" check then needs a valid hex text set again first, and the icon check needs the QIcon and QPixmap includes.